Turning a clique value table into polynomial coefficients (the Moebius inversion), and the check that a clique's variable ids are distinct, exist only as private helpers inside the energy-table code. Other code that works with clique tables, probably the quadratizations, needs exactly the same conversion and check. Copying them would leave two versions to keep consistent. I want one shared implementation that any part of the library can call. The coefficients AddHigherTerm produces, including their wrap-around modulo 2^32, must not change.

Today `MoebiusTransform` and `Distinct` sit in an anonymous namespace in this file. `MoebiusTransform` takes a `std::vector<uint32_t>&`. For each bit it subtracts the low half of every block from the high half, an in-place subset transform in O(n·2^n). The file's header comment spells out the inversion formula and why the fast transform matches the O(4^n) double sum modulo 2^32. `AddHigherTerm` copies `vals` into a vector and transforms it.

I'll move both helpers into a small shared header and include it here. Once the transform is shared, its explanation belongs with it, so this file's comment just points there. I'm changing the transform's signature to a pointer and a size. Callers can then run it on any buffer, such as a fixed array or a slice of a larger one, without building a `std::vector`. The unsigned arithmetic stays, so the wrap-around behaviour is unchanged. With size 1 (a clique of no variables) the outer loop never runs. Any remaining use of `Distinct` in this file still needs checking; if there is one, it has to resolve through the new header. The shared functions must not keep internal linkage in a header, so they become inline or get a definition in one place.

A test should pin the transform against the straightforward double sum on random tables of several sizes, including values that overflow. Another check is that `AddHigherTerm` gives the same terms as before. `Distinct` should be tested on repeated ids at the first, middle and last positions.